The --state record keeps only one line per location. When two different pages come to the same location, each with its own content hash, only the last line read survives. The other page's recorded lastmod is lost, and it gets a fresh date on every run even though its bytes have not changed. Each hash-and-location pair should keep its own remembered date. Where pages with identical bytes share a location, the record should keep the newest of their dates.

Today `earlier_` maps a location to a `Published` holding one hash and one lastmod. `Load` writes `earlier_[location]` for every line, so a location that appears twice keeps only its last line. `Recorded` then finds that entry and returns nothing unless the hash matches. When two pages of different bytes meet at one location, Save writes a line for each, but on the next Load the first line is overwritten. That page's date misses every time. The fix I want is to key the map by hash and location together, using the same hex form `AppendHash` already writes followed by a space and the location. The value then shrinks to just the lastmod `String`. I prefer this to a map holding a list per location because a lookup is still a single find, and `Recorded` becomes a plain key match followed by an emptiness check.

Keying this way raises a new case: two lines with the same hash at one location. Those pages were merged into one entry that carried the newest date, so Load should keep the greater of the two dates instead of the last one read. A run writes all of its dates in one form, so comparing them as text orders them by time. A "-" lastmod must not clear a date already kept. The header comment on the class has to describe one line per page. A test should pin down that both hashes at one location each find their own date, and that duplicate-hash lines yield the newer date no matter which order they appear in.